An operator of an embedded invsql server has no way to ask whether the server's folder is still intact after a crash, a copy or a disk fault. Plain SQLite tools cannot do it either, because text keys are indexed with the server's own collation. I want a check that is run from the command line as `invsql --server DIR --check`. It should say in plain words whether the folder is sound. When it is not, it should list each problem with its database and exit with status 1, so that scripts and people can act before the damage spreads.

Today the tool's five uses cover running a query, running a file, creating an empty server, creating a demo server, and opening with DDL allowed. None of them inspects the four database files of an embedded server. The exit status documents 0 for done, 1 for a failed statement or file, and 2 for bad usage. A damaged folder shows up only when some later query happens to touch a broken page. That is late, and the message at that point says nothing useful about the folder as a whole.

SQLite already has the right tools in integrity_check and foreign_key_check. The catch is that an index built with the server's collation cannot be verified by a bare sqlite3 handle. So the check has to go through the embedded connection, where the collations and functions are already registered. The connection gets a checkIntegrity that runs both pragmas on each attached schema and returns plain-language lines prefixed by the database name. The program gets a checkServer that reports "is sound" or "is NOT sound" and tells the operator to stop using the folder and restore it from backup. I could have the program open its own sqlite3 handle instead, but that would fail or give false results on collated indexes. That is the reason the test table uses a varchar primary key.

Parsing has to refuse the combinations that make no sense. The flag must have --server. The server must not be an `odbc:` connection string, since there is no folder to check. The flag cannot be combined with -Q, an input file or --create-server. The usage text and the exit-status sentence both change, because status 1 now also means "not sound". A failure to open the folder also goes to err with status 1. If a pragma fails on one database, that becomes a problem line for that database and the remaining ones are still checked.

For the test I build a real folder: 400 rows with long text keys, which spreads INVENTORY over more than three pages. Then I release the connection so the files are closed. The clean run must return 0 and say "is sound". After that I damage copies of the folder, never the original, so each case starts from a clean state. One case adds a dangling foreign key to PASSWORD.db with raw SQLite. The expected line names PASSWORD, the child table, rowid 1 and the parent table. The other case overwrites the type byte of the last page of INVENTORY.db. That models a torn write; the check should name INVENTORY in either out or err, because a broken page might already stop the open. Each damaged case must return 1 and must not print "is sound".

Edge cases to keep in mind: the foreign-key pragma leaves the rowid empty for WITHOUT ROWID tables, so the message drops that part in that case. The page-breaking helper asserts the file is larger than 4096 times 3 before writing, so the damage really lands inside the file. The helper assumes 4096-byte pages, which probably matches the default but is worth confirming.

The argument table also needs new rows. `--server demo --check` is accepted. A bare `--check`, an odbc server with --check, and --check with -Q are all refused.